The main form and the edit fields' context menu each have their own copy of the same small field logic: reading a field's whole text, and telling whether the user has selected part of it. The form also repeats the check for whether the focused control is one of its text fields. If one copy changes and another does not, the Ctrl+C result-line copy, the decimal-separator key and the menu's Copy could start treating the same field differently. I want each of these answers to have one shared source, with no change in behaviour.

Today the form has a file-local WindowText helper. It sizes a wide buffer to GetWindowTextLengthW plus one, reads with GetWindowTextW, and trims the buffer to the returned length. OnCommand uses it to push edits into the model on EN_CHANGE, and ShowModel uses it to avoid rewriting a field whose text already matches. The context-menu code does the same thing in CopyWholeText, with the GetWindowTextW call folded into the resize. Selection is duplicated in the same way. CopyResultLine sends EM_GETSEL and treats last > first as "the field copies its own selection", and StateOf in the menu code computes hasSelection with exactly that test. Separately, TypeDecimalSeparator and CopyResultLine each ask whether the focused control's name starts with "Text".

My plan is to put text reading and the selection test beside the flat field code, as FieldText and HasSelection, since both files deal with those fields. The menu file then includes that header. StateOf can call HasSelection, and the Copy-without-selection path can pass FieldText straight to PutOnClipboard. In the form, the file-local WindowText goes away in favour of FieldText. For the focus test I am adding a private const IsField member rather than a free function, because it relies on ControlOf and ControlName, and ControlOf is a member that maps handles through controls_. I considered making the shared helpers also judge whether a handle is a field. I rejected it: that question depends on the form's layout names, not on the edit control itself.

CopyResultLine becomes a single condition: if the focus is a field and has a selection, return false. Otherwise put the result line on the clipboard. This matches the old nesting exactly, because a non-field focus or an empty selection both went on to the copy. One edge case needs care. When an empty field is read, the buffer holds one character, GetWindowTextW returns 0, and the text is trimmed to empty. The shared FieldText must keep that trimming, or ShowModel's comparison would always differ and rewrite the field every time. I also still need to check what ControlName returns when GetFocus is a handle outside the form, so that IsField stays false for it.

Tests should check the following. Ctrl+C with a partial selection in a field is left to the field. Ctrl+C with no selection, or with focus elsewhere, copies the result line. The decimal key inserts only into the Text fields. The menu's Copy with no selection puts the whole field text on the clipboard. And ShowModel does not fire a spurious model update when the text is unchanged.